The tests only feed the converter tidy, zero-padded hex dumps, but people paste what the Arduino serial monitor actually prints: bytes without leading zeros, sixteen to a line, each line behind a timestamp, with status lines around every capture, sometimes several captures in one log. Dumps from other tools may also fold repeated lines into a '*'. The tests need to be able to build such inputs, so forgiving reading, multi-picture logs and folded dumps can be checked against known pictures.

The shared test header can already read files back and build JPEGs with known dimensions, such as makeGreyJpeg. Tests also use a padded dump of a picture. Nothing produces the messy text a camera sketch prints. I want generators, not stored fixtures, because the pictures come from makeJpeg at whatever size a test picks. That way the expected bytes and dimensions always match the input.

For the unpadded dump I print each byte with QString::number(uchar, 16) and uppercase it, which leaves single digits for values under 0x10, then a space, and end each line with "\r\n". A line holds sixteen bytes. The last line must stop at the end of the data, so I take std::min of i + 16 and bytes.size(), both qsizetype, and include <algorithm> for it. A line prefix lets the serial log reuse this: every capture gets a stamp of the form 12:00:SS.250 -> with the seconds zero-padded to two digits, a "Capture done" line before it and "Image Transfer Complete" after it. The stamp only stays two digits up to 100 captures, which is plenty for tests.

For folded dumps I need a real run of zeros inside a valid JPEG. I insert an APP15 segment (0xFF 0xEF) right after the SOI at offset 2. Its big-endian length counts its own two bytes, so zeros must stay under 65534. The tests should pin down a few things: strict reading of an unpadded dump fails and suggests -f, while forgiving reading recovers the exact bytes. A three-capture log yields each picture in order, and a cut-short picture is reported as incomplete. The folded-dump test probably still needs writing.